The DAV client code names its types, members and functions in French (Reponse, Identite, requete, envoyer, raison, origine, statut, corps, entetes, erreur, empreintesAcceptees and so on), while the comments and the rest of the C++ around it are in English. This mix makes the networking layer harder to read, review and extend for anyone who does not speak French. The identifiers should be renamed to English throughout the client, its header and its callers. Behaviour must not change, and the user-facing messages stay in French because they are meant for French-speaking users.

Today the client source defines Reponse::entete, the free functions origine and raison, and Client with its constructor taking an Identite and attenteMs. It also has the private envoyer and the public requete, which follows redirects up to RedirectionsMax. Helpers in the anonymous namespace, empreinte and erreurReseau, produce the colon-separated SHA-256 fingerprint and a French description of a QNetworkReply error. All local variables (demande, reponse, attente, delai, silencieux, cible, suivante) and members (m_identite, m_reseau, m_empreinteRefusee, m_requetes) are French too. The comments, though, are already English, so the code reads in two languages at once.

The need is consistency and readability, not a defect. I want one vocabulary: Response with status, body, headers, url and error; Identity with origin, user, password and acceptedFingerprints; Client::request, send, refusedFingerprint(), requestCount(), identity(); origin() and reason(). I'll also rename reussie to ok. The XML layer and the discovery code use the same French names (lireXml, enfant, Membre, membres, hrefDe, avecProfondeur), so they get renamed in the same pass. Otherwise the header no longer matches its callers and the build breaks.

I'm doing a pure rename rather than also reworking send or the redirect loop, because mixing renames with logic changes would make the review impossible to trust. The French message strings are product text, not identifiers, so they stay word for word. The same goes for the "tarvelon-authentifie" dynamic property: it is a string key set and read only inside the authenticationRequired lambda. Keeping it as is costs nothing and avoids touching anything else that might read it. The User-Agent and header names stay as well.

A few renames need care. Inside send, the QEventLoop was called attente and the QTimer delai. Naming the loop "timeout" next to a QTimer::timeout connection reads oddly, but it compiles because one is a local object and the other a member function pointer. The flag silencieux becomes quiet; it still marks the abort triggered by the timer so that the "ne répond pas" message wins over the generic network error. The parameter named headers in send shadows nothing, but Response also has a member headers, and r.headers must keep collecting rawHeaderPairs. I also have to keep the lambda captures correct after renaming, since the sslErrors lambda captures this and response by value. It compares the computed fingerprint against m_identity.acceptedFingerprints and otherwise stores it in m_refusedFingerprint.

Beyond the client, the header, the XML parser and the discovery code must change together. Any UI or sync code that calls requete, reussie, raison, empreinteRefusee, requetes or reads statut, corps and erreur probably needs a look as well; the compiler will point at each one. Stored settings that might hold accepted fingerprints are unaffected as long as the format "AB:CD:…" from fingerprint stays identical, which it does.

Tests should pin down that behaviour is unchanged. A 401 is returned after a second credential request on the same reply, and credentials go only to the identity's origin. Redirects stop after the limit with the "de page en page" message, and https to http is refused. An unknown certificate yields status 0 with the fingerprint in the error and in refusedFingerprint(). A timeout yields the "ne répond pas" error, requestCount() counts redirects, and reason() maps 401, 404 and 5xx to the same French texts. Existing tests mostly need their identifiers updated, and passing unchanged otherwise is the proof.